When a table is used as a detail of a master data source, opening it with more master fields than its active index has columns, including when no index is chosen at all, should be refused. It should fail with the usual "Field index out of range" database error, and the table should stay closed. The table must still open normally once the master link is removed.

TVEZTable::SetLinkRanges takes the cursor through CheckHandle and builds one range value per master field. It never compares how many master fields there are with IndexFieldCount(). So a detail with no index chosen, or with an index that has fewer columns than the MasterFields list, goes ahead and builds ranges for columns that are not there. What happens after that depends on the cursor code, which I still need to check. The cleanest place to stop it is at the top of SetLinkRanges, before any values are gathered. There I raise platform::DatabaseError with SFieldIndexError and the table name when master_fields.size() is greater than IndexFieldCount(). A missing index probably counts as zero columns, so the same comparison covers it, but I want to confirm that. Checking in SetMasterFields instead would not work, because the index can still change after master fields are set.

The test should cover both shapes. One case has no index at all with master field ID. The other has index ID with master fields ID;Name. Each case should expect the "Field index out of range" message and an inactive table. Each case detaches the master again, and after those cases the test reopens and checks that all three rows are still there, so a refused open leaves nothing broken behind.